The grid-square summary reads contacts that other logging programs wrote, and those store locators loosely. There are blanks around them, lower case, letters outside ASCII, an own locator kept apart or left empty, completion texts other than the usual one, and lower-case answer letters. Nothing in our tests fixes what the screen listing should print for such contacts: which squares appear, their worked and confirmed counts, and the locator and distance shown for each. The summary loop is about to be reworked, so the present output must be pinned first, including the Windows-1252 file encoding.

ResumenCuadriculas walks the log and groups contacts by square. It filters each contact on its own locator and its completion, and it counts confirmations with a local EsConfirmado. That helper accepts only an exact "B" or "D". I want to rework the loop. The own locator and the completion should be judged once per distinct stored text through a small memo. The square collection should move into a shared CuadriculasDeLocators, which the map listing in the summaries can also use. Before I touch any of that, I need a test that fixes what the screen output looks like for the texts other programs actually store. Otherwise the rework could quietly change it.

The current tests for this summary use clean upper-case locators. The awkward inputs are not covered. A locator such as " jn12 " keeps its stored text, so its first four characters, " jn1", become the square label as they stand. Its distance is still worked out from the trimmed, upper-cased locator. "jn12ab" and "JN12AB" land in different squares because the label keeps its case. I want all three rows in one case so their order and their distances are fixed together.

The own locator also needs coverage. An empty one stands for the usual locator. A stored " in80 " or "jn11ck" must be used for the distance after trimming and upper-casing. A four-character result carries the "Aprox." mark. For letters outside ASCII, the upper-casing turns a long s into S and a dotless i into I, so "ıo91" still gets a distance. The file is written in Windows-1252, though, so those letters come out as "?" in both the square label and the locator column. This is the easiest behaviour to break by accident, because a shortcut on the UTF-8 bytes, such as EsLocatorValidoUtf8 from the locator tests, must agree with the QString rules.

Completion and answers come next. "N" and "?" should drop a contact, while "no", "SI" and an empty text keep it. The exact outcome comes from EsQSOCompleto, and I am pinning only what it decides today for these values. Only an exact "B" or "D" counts as confirmed, so a lower-case "d" is not counted among the confirmed, and a square holding it and a "B" shows two worked and one confirmed. When Trabajadas is 'C', the line shows the first answered contact in the square rather than the first worked one. A square with two contacts, the first unanswered, shows exactly that.

I will make the test data-driven. Each contact is written compactly as "locator/own locator/completion/answer" and split on '/'. An empty completion leaves the Contacto default in place. Each row also carries the Trabajadas mode and the expected square lines, built with a helper that adds the fixed call sign, date and time columns. The test adds the contacts, runs the summary to kDestinoPantalla, reads the file back with LeerLineas, and compares only the body. It drops the first nine header lines and the last three, so header layout is not part of this test.

Alongside this, the implementation file drops EsConfirmado and the unused Claves and includes the new square-collecting header. The summaries test gets a matching map-listing case for the same stored texts. There, the squares are the first four characters as they stand, listed once each in date order, and only when they form a valid square. A label like " jn1" is left out of the map. Both tests should pass unchanged before and after the loop is reworked.